When text is quoted for display, each grapheme that is a single control, format or separator character is shown as an escape like <U+200B>. The code that does this decodes the grapheme to code points twice: once to decide whether it is invisible and again to get the number to print. I want the check and the formatting to share one decode, with the same output.

Right now `IsInvisible` converts the grapheme with `toUcs4()`. It answers true only when there is exactly one code point whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. `Quoted` then calls `toUcs4()` a second time and takes `front()` to format the escape. That means two conversions and two places that both assume the grapheme holds one code point. I'd rather the classifier return the code it has already found. So I'll turn it into `InvisibleCode`, which returns the `char32_t` for an invisible grapheme and 0 otherwise. `Quoted` can then test and bind it in a single `if`, and the `arg` call with width 4, base 16 and '0' fill fits on one line. I'm keeping a plain return value with 0 as "none" instead of a `std::optional`, because it keeps the call site short.

The catch is that 0 is also U+0000, which is itself an Other_Control. With this sentinel, a lone NUL grapheme would no longer be escaped, and I need to look at that before settling on it. A test should check that U+200B, a bidi isolate and a line separator still print as upper-case `<U+...>`, that multi-code-point graphemes and ordinary text pass through unchanged, and how a NUL is shown.